One benchmark source has its own copy of the parse-script timing loop only because it needs to fail on parse errors, while the shared helper times a script even when it does not parse. Parse benchmarks should be able to refuse a broken script and report its first error, without the loop being duplicated.

The shared ParseScript template in the bench header builds a TDBStructure and TVarenta per iteration, runs the parser on the lines and clears everything outside the timing. It never looks at parser.ErrorFound, so a script that fails to parse still yields a figure. Another benchmark file wants errors to be fatal, so it copies the whole loop just to add a check that calls State.SkipWithError with the text of parser.Errors.front(). That copy can drift from the helper.

I add a defaulted boolean parameter to the helper and do the same check inside the loop. It sits right after ParseScript, so Errors is not empty when ErrorFound is set. The default is false, so existing callers that probably expect partial or lenient parses keep their current behaviour. The duplicated Parse then becomes a call with true, plus the include. A check worth having is that a deliberately broken script is reported as skipped with the parser's message, while a clean one still produces a timing.